Saving a draft in the puzzle maker still uses the old file-writing routine, while the rest of the program is moving to a new shared one that reports its outcome differently. Draft saves should use the shared routine so they behave and report failures the same way.

Today `MakePuzzleWindow::saveDraftTo` passes the encoded path and `draft_.sourceText()` to `vlq::writeFileAtomically`. It treats a non-empty returned string as the failure reason. On failure it sets an error status, "%1 cannot be written: %2", and returns false; otherwise it reports "Draft saved as" with the file name. The shared write path now goes through `vlq::writeFileSafely`, which returns a `vlq::WriteResult` with `ok()` and a `text` field. I want the draft save on that same routine, not left as the one caller of the old helper. Whether the old helper should be removed still needs a look.

I keep the status wording, the false return and the `QFile::encodeName` conversion as they are. Only the routine called, the success test and the source of the message text change. A test should pin down two things. A draft saved to an unwritable folder still gives "cannot be written" with a reason. A normal save still reports "Draft saved as".